The main window source does not match the project's formatting rules. One include is out of alphabetical order, and the player's strip-inset call is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only change. The include block lists "stations/menubar.h" after the widgets headers, but sorted by path it belongs between "core/handlers.h" and "widgets/mediaplayer.h". The formatter probably sorts includes within a block, so I move it there. Nothing should depend on the include order, since each header ought to be self-contained, but I still need to confirm the build has no hidden ordering dependency.

The setStripInsets call on m_playerView currently breaks inside the QMargins argument list and aligns under the open parenthesis. The formatter's preferred layout breaks after setStripInsets( and keeps the whole QMargins expression on one continuation line. The arguments stay the same: zero left and top, with PlayerRect.width() - ClientWidth and PlayerRect.height() - ClientHeight. The comment above it stays unchanged. Running the formatter over the file and getting no further changes is the real check. No behavioural test is needed.